When the session has no recorded step counts, the last question of a session is treated as having no steps. Jumps inside it then misbehave. Its step count should come from the launch's first-line entry after it, or, for the 500th question, from the end of the step file. Then jumps stay inside the question.

Right now questionStepCount only works out a span when q is below both MaxQuestions and s.QuestionCount and the question's first line is positive. For the last question, q equals QuestionCount, so it falls through and returns 0. That count of 0 breaks jumpTarget's bounds for that question. The launch probably also stores the first line of the entry after the last question, so I want to drop the QuestionCount guard. I will take the span from QuestionFirstLine[q + 1] whenever q is below MaxQuestions and the span is positive. The 500th question has no following entry. For it, and whenever no positive span comes out, I count the lines of the step file and return lines − first + 1. If the file is missing, or shorter than the first line, the result is 0.

A non-positive first line still gives 0. A recorded QuestionStepCount still wins over everything else. The unit test should pin down three things for the last question: 0 with no following entry and no step file, 2 once QuestionFirstLine[4] is 14, and 4 once a step count is recorded. A steps-level test should check that E, Z and B jumps in the last question stay on step 1 and never read the next question's records.